On the movie page, Stretch accepts a playback position at or before the first mark's start. That drags the last mark onto or before the first one, which collapses or reverses the subtitle times. Such a stretch should be refused instead. The user should get an error message and a log line, playback should pause, and the document should stay unchanged.

In the movie page's Stretch, the gain is computed as target minus t1. The loop then rescales each start between first_mark and last_mark relative to reference_time. Nothing checks whether span plus gain flips sign or reaches zero. A target at or before the first mark's start therefore inverts or collapses the rescaled times. The sync tool's StretchEntries is getting the same guard, through the shared StretchReversesTimes and RefuseStretch in the synchronize header. I'll include that header and call both functions rather than write a second comparison here, so the two stay consistent and the AtOrBefore tolerance is shared.

The check goes after gain is computed and before any time is touched. On refusal I return an effect with pause set, like the other refusals just above it, and nothing is applied. The message refers to "this position" rather than a seconds amount. The test should try a position equal to the first mark's start and one before it. Each should produce the error message, pause, and leave times unchanged, and the log should gain exactly one line per refusal.